Seek-table records are checked against limits fixed in the SeekTable class: 1e9 cylinders and 60000 ms. Other settings take their ranges from the setting catalogue. Seek distances and times should be checked against catalogue ranges too, so the limits live in one place and the error message states the range actually applied.

Today SeekTable::read rejects a record whose distance falls outside [0, MAX_DISTANCE] or whose time falls outside [0, MAX_SEEK_MS]. Both constants sit in the header. The error message prints those bounds with a hard-coded "[0,%g]" format. This is a second source of truth next to the setting catalogue, and the header comment points at the constants. I plan to look up the DISK_SEEK "distance" and "time" settings once, before the loop, and compare against their min and max. The message would print range_text() of each setting, so the wording follows whatever the catalogue says. I would drop the constants and reword the read comment to point at the catalogue.

The catalogue probably needs entries for both fields with the old bounds as a starting point, and that still needs a check. NaN still fails the negated comparison, which is good. A test should feed an out-of-range distance and an out-of-range time. It should assert that the run stops, that the message names the file, and that the printed range matches the catalogue. Values exactly at the bounds should be accepted.